In the folder view, the "Select all files in this folder" menu command does nothing useful yet. With the caret on a folder row, the command should open that folder if it is closed, drop any existing selection, and then select only the files that sit directly in that folder in the active pane. Files inside subfolders and the subfolder rows themselves should stay unselected. Outside the folder view the command should do nothing. Users working folder by folder need this to act on one directory's own files without selecting them one at a time.

The window already has several selection commands, such as the orphan selectors and InvertSelectionClick, but nothing selects by folder. The folder rows model exposes per-row depth and open/closed state, and the rows are laid out depth-first, so a folder's contents follow it directly. I plan a new handler, Selectallfilesinthisfolder1Click. It returns early unless ViewType() is vtFolder. It clears the folder selection and resets the select buttons. It opens the caret's folder if RowFolderState reports it closed, then calls updateRowRange so the new rows exist. After that it walks forward from the next row while RowFolderDepth stays greater than the folder's depth, and marks a row only if it is exactly one level deeper and is a file (state 0). I prefer this over searching entries by path prefix, because depth alone marks the end of the subtree and needs no string work. It also ignores deeper files whether their subfolder is open or closed. The header gets the matching declaration, and the menu item probably needs wiring elsewhere.

For the test, I build entries with "a", which holds "a/one", the subfolder "a/sub" (containing "a/sub/deep") and "a/two", plus a top-level "top". I close all folders and put the caret on row 0. After the command the visible entries should be 0, 1, 2, 4, 5. This confirms that "a" opened and "a/sub" stayed closed. The selected entries should be exactly 1 and 4, and neither the subfolder nor "top" should be selected.

The test changes the global folder rows, so the fixture's TearDown has to call InitFolderRows after the base teardown. That keeps the state from leaking into other tests. The test uses the engine folder fixture helpers, so I add that include and its namespace.